The overcoat plane of a simulated print line drops the text overlay on a glossy overcoat. Today every overcoat pixel takes the level its bits 3-4 pick from the four overcoat levels. A glossy overcoat's four levels are all the same, so text printed in the overcoat comes out flat and invisible. Only a matte overcoat shows it. On a non-matte overcoat, a text cell's pixel without ink should take the "DeGloss Wht" level and an inked pixel the "DeGloss Blk" level, so the text de-glosses and shows on either finish. The matte result must stay as it is.

Today OvercoatWord builds the head word as 64 times overcoatLevels[(byte >> 3) & 3] plus the pixel's other bits, byte & ~0x18. PrintLineWords carries only the four levels at 0x80013870-0x80013876. That works when the four levels differ, which is the matte case. On any other overcoat the four levels are equal, so bits 3-4 pick the same value whatever they hold. The text overlay's codes sit in those bits: 01 for a cell's pixel without ink, 11 for ink, 00 for no text. On a glossy overcoat they therefore have no effect on the word.

The level needs two inputs besides the pixel: whether the overcoat is matte (word 0x80013878) and the two de-gloss levels, "DeGloss Blk" at 0x800138A6 and "DeGloss Wht" at 0x800138A8. I'll add these to PrintLineWords and have the DSP core read them beside the overcoat levels. I'll pull the choice into a public OvercoatLevel so a test and any sheet renderer can ask for a pixel's level directly. OvercoatWord keeps its shape and calls it. I'll name the mask 0x18 and the codes 1 and 3 as constants instead of repeating magic numbers.

Only matte equal to exactly 1 counts as matte. Any other value takes the de-gloss path, which is what "any other overcoat" means. Code 00 still uses its overcoat level. So does code 10, which has no meaning in the text overlay, so I leave it on the level. Non-text pixels then print the plain overcoat. The low bits still come from the byte unchanged. A byte such as 0x1F gives code 11 and keeps its low 7.

The existing overcoat test becomes a two-case table with the same six-byte row. The matte case, with levels 10, 20, 30 and 255, must reproduce the old expectations exactly. The glossy case, with all levels 200, de-gloss ink 195 and cell 205, gives 12800 for 0x00, 13120 for 0x08, 12800 for 0x10, 12480 for 0x18, 12480 + 7 for 0x1F and 12800 + 0xE7 for 0xE7. The image test's overcoat renderer is a matte-only expectation. It can move to a shared sheet helper that takes a level function, and that helper probably needs checking for non-matte jobs.